Our UI tests for the management dialogs (storage, bank, staff, cards, prices and others) each carry their own copies of small helpers, such as reading the names out of a list box, and some pull support from a separate dialog-only header. The copies drift and make every test file longer than it needs to be. I want one shared support header for all UI tests that every test file uses. I also want the storage test to check only what a player sees, not the dialog's internal lookup functions, and the existing checks on message-box moments to keep working.

Right now this test file includes the dialog support header and defines its own Entries helper in its anonymous namespace, which walks a QListWidget and collects item texts. That is why it includes QListWidget. Other test files repeat the same helper, and the prices/cards test also has its own Ticked. The shared UI support header now provides Entries, Ticked, SetName, StartProgram and friends as inline functions, so I switch the include to it and delete the local Entries together with the QListWidget include. The local copy has to go, and not only for tidiness. An inline Entries at namespace scope next to an identical one in the anonymous namespace makes the unqualified calls ambiguous, so the two cannot live side by side.

The storage dialog's sorting test ends by calling Form9->findewas and Form9->findenr on "Müller-Thurgau". Those are internal lookup routines of the dialog, and asserting their return values ties the test to implementation details that probably should not be part of its surface. The preceding assertions already pin what the player sees: the sorted contents of ListBox1, an empty Label4, and no selection in ListBox2. So I drop the two calls and leave the behaviour check in place.

MessageAnswerer's hook for doing something while a message is up is called OnMessage in the shared support, not WhileOpen, so the three tests that use it need that name. Their meaning stays the same. Two record whether Form1's timer runs during the notice, one expecting it stopped and one expecting it running. The bank/staff test captures state.Wealth and member.Employed at the moment the message appears. A test run should show that every existing assertion still passes unchanged after the move. That confirms the shared Entries matches the old local one and that OnMessage still fires while the box is open.